Diagnostic lines from the MP3 codec go to one process-wide sink, installed and removed by a setter, and fall back to standard error otherwise. Concurrent passes therefore cannot each collect their own lines. Each MP3 pass should report to a sink given to it when it is constructed.

Today WriteDiagnostic and WriteDiagnosticNumber write to whatever sink SetDiagnosticSink installed, or to standard error. AudioEndAfter silences itself with a ThreadDiagnosticSink, which is probably thread-local. That global state is why a pass cannot own its output. I'll have the MP3 constructor take a DiagnosticSink reference, keep a pointer to it in diagnostics_, and pass *diagnostics_ as the first argument of every write. In this file that covers the "More than two ID3v2 tags" message in FindSecondTag and "Frame too big" in NextFrame. MeasureTag, ReportLeftOut, MarkBroken, CheckStreams, ReportShortInput and the APE and Lyrics3v2 paths need the same treatment.

I keep diagnostics_ as a pointer, not a reference, so that AudioEndAfter can swap in a NoDiagnostics with std::exchange and put the old one back before it returns. The tests should give a collecting sink straight to an MP3 and check the exact lines for each case. They should also check that a long line is cut on a UTF-8 character boundary. The standard-error fallback test goes away.